When an association analysis leaves no SNP valid, it should not store an empty result. Today that happens with the default counts of 0 and 0 and chi-square, or with a zero count for any statistic that weighs by the counts. An empty result looks like a finished one, and the user gets no reason. Instead, the user should be told why nothing came out, nothing should be stored, and any earlier result should keep its bytes and stay shown.

Today CalcAssociationStatistic returns 0 on success and 1 when a needed reference is missing. A run where every SNP comes out non-finite counts as success, so AssociationAnalysis stores and shows empty panels. The statistics that weigh by the counts divide by P and Q, so a count of 0 produces no number anywhere. The cause is clear in this header: only the statistics that weigh by the counts care about them. Ratio product, signal ratios, fractions and scaled fractions do not.

I will give the engine a distinct return code for "no valid SNP" so the document can tell it apart from a real failure. I will also add a pure AssociationEmptyReason(method, counts) beside the statistics that builds the message. It blames the counts only for a counts-weighing method with P or Q at 0 or below. Otherwise it says no SNP has a statistic that is a number. The header needs string. Tests should pin down two things. First, the reason names both counts exactly for the methods whose count edits the dialog enables. Second, a sequence of refused and successful runs on one document stores only the successful ones and shows the exact message.